Once the machine schedule has told the system to arm a shutdown or reboot, it never asks again while the wanted time stays the same. If that pending action is lost or cancelled by hand, it stays gone for good. Each new day should re-arm what the schedule wants.

Today ShutdownArming keeps a single flag, m_known. It turns true the first time done records a Schedule or Cancel, and it stays true from then on. After that, step returns nothing whenever wanted equals m_armed. That is fine within a run. But if an administrator cancels the pending shutdown, or the system drops it, we believe it is still armed and never repeat the request. I could re-ask on every tick, but that would hammer the system and flood the journal. Asking once per day is a cheap bound on how long a loss can last. So I will replace the flag with the date the system was last told, m_toldOn. An invalid QDate plays the role of "unknown" at start, so the first call still always asks. step compares m_toldOn with now.date(). done needs now to record the date, so its signature changes, and MachineSchedule::arm must pass now in.

Keep leaves the date alone, and the retry wait still comes first. A test should arm on one day, then step just after midnight with the same wanted time, and expect the schedule to be sent again. The later log-off case, which expects a cancel, then has to move to the new day.